The train dialog test file does not match the project's formatting style. The `protected:` access specifier sits flush with the class brace instead of being indented. One `dynamic_cast` line also runs past the column limit. The file should be reformatted to match the style the rest of the codebase follows, so formatter checks stay clean and diffs stay small.

In the TrainDialogTest fixture, `protected:` starts at column zero. Inside the OkTakesTheChangedSpeed lambda, the `auto* b = dynamic_cast<MyBitmapButton*>(dlg->FindWindow(AddTrainLogic::kTrain2));` statement sits on one long line that is probably over the configured limit. The behaviour of the test is fine; only the layout differs from what the formatter produces.

I'll apply the formatter's layout exactly rather than hand-tuning it, so a later formatter run leaves the file alone. The access specifier gets a two-space indent. The long assignment breaks after `=`, with the cast continuing on the next line at a deeper indent. Nothing semantic changes: the same button is looked up, and its pixels are checked. So no new test is needed. The existing dialog tests should still pass as they did, and a formatter check on this file should report no differences.